The meter simulator writes the length of a day as a bare 86400 wherever it needs one, for example when backdating the settlement peak in the constructor. Name that quantity once, so the simulator states day lengths the same way and the literal is not scattered around.

Today the VirtualMeter constructor sets settlementPeak.stamp to now minus 20 * 86400, next to currentPeak at now minus 2 * 3600. MeterState's default operatingSeconds also spells out 86400. The protocol layer already carries calendar knowledge in protocol/meter_calendar.h, and SecondsPerDay belongs there, so I take it from that header. The simulator then speaks the same unit as the protocol code rather than adding a private constant in sim/. I include the header here and in the meter state header, and leave the hour arithmetic as it is.

The timestamps must not move: qint32(now - 20 * SecondsPerDay) has to give the same value as before. If SecondsPerDay is a small integer constant, the product fits and the arithmetic stays in qint64 because of now. I still need to check its actual type. This is a pure rename of a literal, so I would need no new test. Existing tests that read the settlement peak stamp and the operating-seconds default should pass unchanged.